When the edit selects its whole text by itself (on entry with AutoSelect, or after taking a popup's value), a folder chosen from the dialog should join the existing list. A folder chosen after the user made a selection should replace the text. Today almost any key pressed in between counts as the user's selection, so copying the list with Ctrl+C makes a chosen folder replace the list. Keys that leave the selection as it was, such as a copy, should not count. Keys that select, such as Ctrl+A or Shift+End, should count even when they reselect the whole text.

Right now ChangesSelection treats every WM_KEYDOWN and WM_SYSKEYDOWN as a user selection. The only exceptions are Shift, Ctrl or Alt alone and the ClickKey. WM_CHAR falls into the same group as the mouse presses. So Ctrl+C clears ownSelection_ even though a copy moves nothing, and SelectionIsOwn then reports false. That is what makes a chosen folder replace the list instead of joining it.

I want to judge keys by what they do. A key down counts as selecting only in two cases. The first is a caret key (the arrows, Home, End, PgUp, PgDn) with Shift held. The second is Ctrl+A without Alt. Both can reselect the whole text, and that is then the user's choice. The ClickKey still returns false first. WM_CHAR leaves that group. Typing, deleting and plain caret moves then need another way to be noticed. Listing every such key would be fragile, so I check the result instead. At the top of EditProc, if ownSelection_ is set and the selection no longer spans the whole text, the flag is cleared. The key's own default processing runs after that check, so its effect is seen with the next message. SelectionIsOwn also checks the whole-text condition itself. That covers the case where no message has come since. This way a later Shift+End or Ctrl+A that restores a full selection cannot bring back "own".

WholeTextSelected compares EM_GETSEL with GetWindowTextLengthW. Those queries probably go back through EditProc, and the length query presumably arrives as WM_GETTEXTLENGTH. So the top-of-proc check has to skip EM_GETSEL and WM_GETTEXTLENGTH, or it would recurse. An empty text counts as wholly selected when from and to are both 0. The header comment of SelectionIsOwn needs rewording, and the function moves out of line.

In the test, three new by-hand cases get a key pressed between entry and the dialog. Ctrl+C should still join. Ctrl+A and Shift+End should not. Because Ctrl+C fills the clipboard, the test gets small clipboard helpers and clears the clipboard before each case. The paste test reuses the setter.